When the Series command is chosen without a discrete species model selected, it does nothing at all and gives no explanation. Users can't tell whether anything happened or why. Series should say why no series is made: either no simulation exists for the boundary transform model, or a discrete species model must be chosen first.

Today TXLAWindow::CmSeries returns immediately if SedTransformModel or DistributionModel is set, or if LammDiscreteModel is clear. This happens before CmParameters and before the scan path is asked for. All three cases stay silent. I'll split that single guard into two. The SedTransformModel case gets its own platform::Tell under kCaption, saying no van Holde-Weischet simulation is implemented. The distribution and no-model cases share a message telling the user to choose a discrete species model first. I'm keeping the transform check first because that model might also have LammDiscreteModel set, and the user should hear the specific reason. Nothing else moves: the early returns stay ahead of the parameters box.

The existing test asserts an empty transcript, so it has to be rewritten. The new test should loop over no model, distribution, and transform. Each case but the no-model one sets LammDiscreteModel too, so that only the guard under test stops the run. For each case it should expect the "GENERATE DATA" box with the exact message. After the loop it should check that no form was shown, no folder "1" was created, and the scan set is still empty.